Boolean results built from meshes whose faces are only nearly planar do not preserve volume. When a cut face is not planar, its kept pieces are merged back into one non-planar polygon. Readers fan that polygon differently from how the cut triangulated it, so the result's volume drifts from the inputs'. The test tolerances had to be loosened to about 2e-7. The volume of such results should add up as tightly as it does for planar inputs.

Today collectFaces puts whole source faces out as they are. For a cut face it merges the kept pieces into polygons, unless the face is marked in asTriangles, in which case it puts out one polygon per triangle of the cut. Merging is fine for a planar face, because any triangulation of a planar polygon encloses the same volume. When the source face is not planar, the merged polygon is not planar either. A fan-based reader then takes it for a surface that differs from the triangles the engine actually cut. The pieces' volumes no longer add up to what the source face contributes, which is the triangulation the engine used.

The fix is to also keep triangles when the source face is not planar. So merge only if the face is unmarked and either is a triangle or passes planar(src, f). Triangles skip that check because they are always planar. The Triangulator now fans convex polygons around their first corner, and the test volume helper now triangulates the same way. Together these should let the torus pair tests tighten from 2e-7 to 1e-9, and those tests are what should pin the behaviour down.